The window's entry fields and result boxes are addressed by bare integer indexes: 0 and 1 for the date and time fields, 0 to 2 for the days, hours and minutes boxes. Nothing stops a box index from being passed where a field is meant, or an out-of-range number from slipping in. The same indexes are also repeated by hand wherever the code walks all fields or all boxes. Field and box should each be their own distinct kind, so that a mix-up fails to compile, and the tests should address them the same way.

Today the window surface interface exposes inline int constants: kDateField, kTimeField, kDaysBox, kHoursBox and kMinutesBox. Every field operation (FieldText, SetFieldText, SetFieldColour, SetFieldEnabled, FocusField) takes an int, and so does SetResultText. Countdown repeats the pairs and triples by hand: it enables and disables both fields one call at a time and clears the boxes over a literal list. The compiler cannot tell a field from a box. The field length constants also sit in that same interface header, apart from the fields they describe.

I am moving to scoped enums, EntryField and ResultBox, each in its own header. Each carries a list of all values and an Index helper for the places that still touch the Qt widget arrays Text1 and txtResult. Plain enums or typedefs of int would still convert silently, which is the problem I want to remove. The widget arrays stay index-based because the tests and FocusGuard still reach the widgets in them by position. FocusGuard still hands back an int, which I map through kEntryFields.at, so a bad index throws instead of reading past the end. The readout gets a Box accessor so CountdownTick can loop over the boxes. I am also naming the hearts' tick count instead of using the bare 3.

Every caller of the old constants has to change, including the accessibility and hint tests in this file. They now write EntryField::Date and EntryField::Time, and Index(ResultBox::Hours) or Index(ResultBox::Minutes) where they reach into txtResult. The tests' behaviour should stay the same. The hours box should keep the cursor through ticks, the hints should match per region, and the keyboard-only flow should still fill the minutes box. These tests mainly pin down that the typed addressing reaches the same widgets as before.